When the setup wizard's input runs out partway through, for example when stdin is closed or piped and shorter than the dialogue, the wizard treats every unanswered question as empty and finishes anyway. It then writes a setup.yaml built from those empty answers, which can replace a user's real configuration with a blank backend and default language. A dialogue that is cut short should report that the setup was not saved and leave any existing file untouched. A final answer that is missing only its trailing newline should still count.

Right now the wizard asks most questions through a helper that reads an answer and falls back to an empty string when input ends. `interactiveSetup` always returns a `config::Setup`, so the caller cannot tell a completed dialogue from one where the stream ran dry. The current tests accept this. The end-of-input test checks that the backend map is empty and the language is "go", and the setup test expects "setup complete" along with a written setup.yaml holding an empty backend and the language go.

I'll keep the walk-through behaviour the same: questions are still asked, and end of input still reads as empty, so loops like the service list still terminate. What changes is that the reads go through a small console object that records when a read returned nothing. `interactiveSetup` then returns an optional that is empty if input ended at any point. I prefer this to aborting on the first missed read. Prompts such as "Default language [go]: " still appear, and the control flow in `ollamaSection` and `servicesSection` barely changes.

The caller has to print that the setup was not saved and skip the write. The test helper can collect `has_value()` into a `complete` flag. The end-of-input test should then expect an incomplete dialogue for each truncated input. I'll add "4\n\n\n" to those cases, and "4\n\n\npython" to check that a last line with no newline still counts as an answer. `EmptyOllamaModelsAskAgain` currently stops after "m1\n", so it needs the remaining answers added to be complete.